The 3D playback strip and cube view always show their captions in Japanese. This is true even though the rest of the solver window, the explorer and the reference line are being made to follow the application's chosen language. This covers the step, home, end and play buttons, their tooltips, the scrub bar tip, the speed label, the hidden-faces box, the reset-view button, the "latest state" caption, the repetition count and the drag tip. The playback area should switch language together with the rest of the application, and update at once when the language changes. The marked turn line should read the same way the lists show that logged line.

Right now every caption in the cube view and the strip under it is a plain Japanese literal built with QStringLiteral or QString::fromUtf8. These are set once in the constructors. MakeButton takes a tip and sets it immediately. The play button's "❚❚ 停止" and "▶ 再生" are set in Render. kPreviousLineCaption, kNextLineCaption and kLiveCaption are bare char arrays. Nothing reacts to a language change, so once the rest of the window switches, this strip stays Japanese. The marked line also shows the raw logged text. The lists elsewhere now pass each line through ShownLine, so the two views would disagree about the same line.

For the fixed captions I follow the pattern the solver window and explorer already use. The constants get wrapped in RQ51_TR_NOOP with the "Playback" context so the translation tools find them, and the text is looked up through Tq at display time. Widgets whose text must be renewed are registered with captions_.Keep and a small lambda that sets text, tooltip or both. A changeEvent override on CubeStrip calls captions_.Renew() and then Render() on QEvent::LanguageChange. Render has to run again because the play caption, the marked line and the live caption are produced there rather than by the kept lambdas. MakeButton loses its tip parameter, since a tip fixed at construction can't follow the language. The reset button also gets its text inside the lambda instead of at creation. CubeView is a single widget with one tooltip, so a captions_ keeper is not worth it there. A private ShowTip called from the constructor and from its own changeEvent is enough. Both classes need changeEvent declared in their headers, and CubeStrip needs a captions_ member, so the header changes too.

The marked line is the subtle part. marked.begin and marked.end are offsets into the line as logged. ShownLine may change lengths, for example by translating words, so I can't convert the whole line and then cut at those offsets. Instead I cut the logged text into three pieces (before, inside and after the mark) and run each piece through ShownLine on its own with a ShownPart helper. Then I HTML-escape each piece. The cost is that if ShownLine ever rewrites something spanning a cut, the pieces could read slightly differently from the whole line in the list. Probably that does not happen for turn boundaries, but it's worth a look at ShownLine. The repetition suffix "（%1回中%2回目）" goes through Tq with its %1/%2 placeholders kept, so a translator can reorder them.

Edge cases: an empty mark (end not greater than begin) still skips the highlight span, as before. A mark at the end of the line gives an empty trailing piece, which ShownLine should pass through as empty. The step-button tooltips join a translated caption with a literal key hint like " (←)". The hint stays outside the translated string on purpose, so the keys never get translated.

Tests should pin down several things. First, a QEvent::LanguageChange sent to the strip updates the tooltips of HomeButton, PlayPause, EndButton, StepBack and StepForward, plus the ScrubBar tip, the HiddenFaces text and tip, and the ResetView text. Second, the play button caption follows both the playing state and the language. Third, the CubeView tooltip changes. Fourth, the marked-line HTML for a known line shows the same words as the list would and keeps the highlight around the right turn. Under the default language everything must still read as the present Japanese.